In handleDeviceKeys, the application-function request and the special-function request are each handled by their own copy of the same take-run-restore logic. Each takes the pending value with an exchange so that a request stored meanwhile by the reading thread is kept. If the operation throws, the request is put back unless a newer one has arrived. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for both requests, with exactly the same behaviour as today.

Today handleDeviceKeys checks mApplFunction (run when the value is at least 0) and mSpecialFunction (run when it is greater than 0). Each branch exchanges the atomic with its sentinel, kNoApplFunction or kNoSpecialFunction, and calls execApplFunction or execSpecialApplFunction on the value it took. On an exception, each branch compare-exchanges the sentinel back to the taken value and rethrows, and the outer catch logs the error. The two blocks differ only in which atomic, sentinel and exec function they use. The comment explaining the scheme sits above both, but it really belongs to that shared pattern.

I'll write a small function template in the anonymous namespace. It takes the atomic by reference, the sentinel, and a callable. The callable is a template parameter rather than a std::function, so the lambdas that capture `this` pass straight through with no type erasure and no extra include. I'll move the comment onto the template and add `<atomic>` to the includes. The guarding loads stay at the call sites, because their conditions differ (`>= 0` versus `> 0`). Folding them into the helper would need a predicate argument and would make the calls harder to read.

Edge cases keep their current behaviour. If the reading thread stores a newer request while the operation runs and the operation then throws, the compare-exchange fails and the newer request wins. If no newer request came, the failed one is restored and runs again on the next pass. The rethrow still reaches the outer catch, so logging is unchanged. A test should pin down four things: a successful run leaves the sentinel in place; a throwing run restores the request; a throwing run does not overwrite a request stored during the run; and the exception still propagates to the outer handler.